The MQTT password is the only password in the parameter generator that shows in clear text. The Wi-Fi password, the GSM/GPRS PIN and password, and the TLS client key password are all hidden until the user clicks an eye toggle. The MQTT password sits in a multi-line text box and shows its contents to anyone looking at the screen. It should behave like the other secrets: hidden by default, revealed with a show toggle whose tooltip follows the language setting, and stored and saved exactly as typed whether it is hidden or shown.

Today `Is_Secret` lists `WiFi_PWD`, `GSM_GPRS_PIN`, `GSM_GPRS_PASSWORD` and `TLS_Client_Auth_Key_Password`, and `Make_Input` calls `Add_Show_Toggle` only when the control is a `QLineEdit`. That toggle is a `QAction` that switches the echo mode between `Password` and `Normal`. `MQTT_Password` is built as a `QPlainTextEdit`, our `TMemo_Box`. It is not in the secret list, and even if it were, the `QLineEdit` cast would skip it. `QPlainTextEdit` has no echo mode to switch, so adding it to the list alone would do nothing.

Several approaches are possible. Turning the MQTT password into a `QLineEdit` would change how the field is built and validated, and it would affect code elsewhere, so I would rather keep the memo. Swapping the document text for bullets is out, because `Values()` and the save path must keep reading the real text. The cleanest option is to mask at paint time. I will give `TMemo_Box` a `Set_Masked` flag and override `paintEvent`. When the flag is set, `paintEvent` fills the viewport with the Base brush and draws one U+2022 bullet per character of the line, vertically centred. The pen uses the Active or Disabled Text colour depending on `isEnabled()`. When the flag is clear, the normal paint runs. The document is never touched, so the value stays intact.

Some edge cases need care. The masked line comes from `textCursor().block().text()`, so only the cursor's block is counted. That is fine for a box that is one line high, but embedded newlines would be drawn only partly. The cursor and selection are not painted while masked. That seems acceptable for a secret, but it is worth remembering.

For the toggle I need a second `Add_Show_Toggle` overload that takes a `QPlainTextEdit`. It makes the memo masked and parents a checkable, auto-raised `QToolButton` to it, using the shared eye icon and the `Txt_Show` tooltip. The button sits at `Input_Width - 24` with height `Input_Height - 2`. `Reserve_Right(26)` keeps the text from running under the button. The button's object name is the memo's name plus `_Show`, so tests can find it. Toggling the button calls `Set_Masked(!shown)`. The overload uses `static_cast<TMemo_Box*>`, so I still need to confirm that `Make_Input` always builds a `TMemo_Box` for memo controls. I also need to check whether any parameter is both loadable and secret, because the load button and the eye would then compete for the right edge.

Other changes follow from this. `MQTT_Password` joins `Is_Secret`, and `Make_Input` gains a memo branch that calls the new overload. The header needs the overload and a `m_memoToggles` list, and `Set_Lang` must refresh those tooltips alongside the existing show and load buttons. The file also needs `<QTextBlock>` for `block()`.

The test should set a known MQTT password, show the control and grab the viewport image. Replacing the text with different text of the same length must give an identical image, which proves nothing of the content is drawn. Clicking the eye must change the image, and clicking it again must restore the masked image. The test should also check the eye's tooltip and that `Values()[MQTT_Password]` still returns the exact typed text.